The LaunchUninstallerTest fixture behaves differently on each platform. When it runs natively it builds its own X:\Sarnolet program folder with the two bitmaps. Under Windows (wine) it points at the test folder, and its drive root is the real drive root, which every test in the prefix shares. Because of that, uninstaller copies from parallel tests can collide there. Each test process should get a drive root of its own. Both platforms should set up the same program folder and bitmaps. If the per-test drive is missing, the run should fail loudly rather than quietly fall back.

On Windows the fixture now takes root_ from the drive root that UninstallerTargetsFor gives for folder.Path(), and it sets program_ to the folder itself. That drive root is a real drive in the wine prefix, and every test running there shares it. The uninstaller copies its files to the root of the program folder's drive, so concurrent or leftover runs can step on each other. The Windows branch also never creates the Sarnolet folder or the volumebit.bmp and volumeframen.bmp files. Only the native branch does, under the relative "X:" folder. So the two platforms are not testing the same setup.

My plan is to have the test runner (the build's wine-run.sh) map a drive letter to a fresh folder for each process and pass it in through TV_TEST_DRIVE. The fixture reads that with std::getenv, which needs <cstdlib>. If the variable is unset or empty, I report ADD_FAILURE with a message that tells the reader to run through wine-run.sh. I still fall back to the old drive root so the constructor can finish. I prefer this to sharing the real root behind some lock or unique subfolder, because the copies have to land at the drive root itself. The runner script needs a matching change, probably mapping the letter with a wine drive symlink; I still need to check how it creates and cleans up that folder.

With the root settled on both platforms, the setup can be shared. program_ becomes root_ + "\\Sarnolet\\". A local path points at the real directory: root_\Sarnolet on Windows and folder / "X:\\Sarnolet" natively. ForceDirectories and the two bitmap writes then happen once for both platforms. The existing tests should keep passing unchanged, now against an isolated root.